The book tree in the homework views keeps raw pointers to the task and root frames of the homework document. The navigation tree's cache can drop that document while the tree still shows its books, for example when the file goes away. The tree would then point into freed frames. The document those frames live in should stay alive for as long as the tree shows them, and be released when the tree is cleared.

Today CTreeBookCtrl::FillFromHomework stores pTask and pHomeworkRoot in m_pTaskFrame and m_pHomeworkRoot. The header says these pointers are "not owned" and are borrowed from a document the navigation tree owns. The header only promises them until the next fill. The views keep only a weak_ptr to that document, so nothing stops the cache from dropping it while the frames are still in use. My plan is for the tree to take a std::shared_ptr<CBoxtreeDoc> in FillFromHomework. I'll default it to empty so existing callers still compile, move it into a member, and reset that member in ClearTree. ClearTree also nulls the two frame pointers so nothing dangles after the reset. This ties the document's lifetime to exactly the span in which the frames are reachable. That is simpler than re-checking a weak_ptr at every use.

Other code has to change with it. CLesenView should hold a shared_ptr itself and pass it to the fill. A refresh hint should still refill when the tree's held document differs from the current one. I also need to expose a getter for that comparison. The word-list tree probably needs the same treatment, with a hold method that keeps its document until Clear. Tests should cover three things. After the cache drops the document, the tree's frames must stay valid. ClearTree must release the document. A refresh against a reopened document must refill the tree.